The test authority keys requestId uniqueness per technical user login. The real service keys it per taxpayer, so a second technical user of the same tax number can reuse an identifier here and the mock accepts it, while the service would refuse it. The mock should refuse a reused identifier across all users of one taxpayer and still accept it from a different taxpayer. The refusal message should match what the service sends. The header comments should say this, and should also warn that the clock callback must not call back into the authority.

Today serve() builds the uniqueness key as login plus newline plus requestId, and m_usedRequestIds is documented the same way. That makes identifiers private to each technical user. The service scopes them to the taxpayer instead, so the key should be taxNumber plus newline plus requestId. I considered keeping a per-login set and adding a second per-taxpayer one, but one set keyed by tax number matches the service and is simpler. The tax number used for the key has already been checked against the user earlier in serve(), so it can be trusted. The REQUEST_ID_NOT_UNIQUE text should change to the service's wording. Separately, the password crypto-type check should give its own 400 INVALID_PASSWORD_HASH_CRYPTO instead of being folded into the 401 check.

Tests should pin down two cases: a colleague login under the same tax number gets 400 on a reused requestId, and a login under another tax number gets 200. The crypto-type refusal needs a test too. That extra refusal shifts the order of recorded requests, so the schema-violation test should find its request by property, not by a fixed index. The setClock comment should note the call happens under the authority's lock.